During downloads, the command-line progress line stops showing the run's own percentage. It switches to a figure worked out from the downloads alone: the share of the bytes when a release statement gives a total, or otherwise an estimate from files done and bytes in flight. This makes the number jump around. It drops from about 20% to near 0% when the downloads start, then jumps again to the run's figure once files are being replaced.

The percentage should be the run's figure throughout and never move back. The megabytes, rate and time left should still follow the downloaded bytes.

The progress line today mixes two different percentages. Before the downloads begin it shows the run's bar. Once counts arrive it shows what the downloads alone have done. With a known byte total that is received bytes over the total, so 3 of 12 MB shows 25% while the run stands at 95. Without a total it estimates: seven of eight files done plus a fifth of a 50 MB file shows 90%. Before any file finishes it deliberately ignores the run's number and shows 6%. Each of these figures makes sense alone. Drawn one after another on the same line, the number falls from the run's 20 to 0 when counts first come in, climbs back, then jumps to 97 at "Replacing game files...".

The cause is that the line has no single source for its percentage. The run already reports a figure that only moves forward. The downloads' share was computed on the terminal side because the run's bar used to give downloads a fixed stretch ending at 95. That stretch said little about how far the downloads had got. The run's bar is now being reworked so the downloads span most of it when they are most of the bytes, starting near its beginning. With that, the run's figure already tracks the downloads well, and the line can simply show it.

I could keep the computed share and clamp it to what was last drawn. That would stop the backward jump but freeze the number for long stretches, and it would still disagree with the GUI's bar. Showing the run's figure alone is simpler and matches what the window shows. Everything else on the line still comes from the bytes: received megabytes (with "of N MB" when the total is known), the rate, and the time left worked out from the remaining bytes. In the expectations those values stay as they were: 10.0 MB, 4.0 MB/s, 0:10 left, and 4.0 of 12.0 MB at 1.3 MB/s, 0:06 left. Only the percentage changes, to the run's number truncated: 87.5 shows as 87, 33.3 as 33.

The edge cases are the start and the end of the downloads. Before the first download ends, the downloads' own figure is 0 and must never appear. The state's percentage is the right one, so 21.0 shows 21%. A warning printed mid-run redraws the line after itself. Those redraws must also carry the run's figure, not a stale downloads figure from the last counts. After "Replacing game files..." no counts calls arrive. The line must then show 97, not whatever the counts last implied.

The ProgressLine expectations need rewriting so the first field of each state is a plausible run percentage and the expected text shows it. The comments should then say that the megabytes and time left follow the bytes while the percentage is the run's own.

Beyond those unit cases, I want a test that drives a TerminalOutput on a terminal through a realistic sequence. It will use message, progress, counts with and without a byte total, and a note after each step to force a redraw, then finish. It captures what was written to a file and collects the number before each '%' that follows a '\r', ignoring a sign that lies past the next '\r' or '\n'. It then asserts the list is non-empty, sorted with std::is_sorted (hence the new algorithm include), and ends at 97. That pins down both that the figure never goes back and that the last drawn line shows the run's figure.